A report can pair the inputs on its page with results that were calculated for different inputs. For example, after a link calculation at 0.4 GHz, changing both frequencies to 15 GHz and writing the report still prints the old free-space loss and the old chart beside the new frequencies. A report for a page that was never calculated should not show a chart or numbers either. Each report should show results, and write its picture, only when they were calculated for the inputs it lists. Otherwise it should show "---" and no picture, so nobody reads a stale figure as current.

Today each report writes whatever results sit in the application state, together with the chart picture, whatever has changed since. The page's inputs and its results are kept apart, and nothing records which inputs produced the results. A link report written after the frequencies change still carries 111.4 dB and an image. The route report shows the stored per-point figures and pictures even for a point that has moved, and for points the calculation never reached.

The fix needs a record, kept in the state, of the inputs each calculation used. Each report then compares that record with the present inputs. The route side already points this way with `Calculated.RouteCalc` and `Calculated.RoutePointsDone`. The route tests in other files show that names do not count as inputs, while the route's coordinates, antenna height, season, polarization and availability do. I could instead wipe the results on every field edit. That would mean every edit handler and every import path must remember to do it. Checking at report time gives one rule in one place. Clearing grid cells on an edit, as the route page also does, then only affects what the page shows, not whether a report is correct.

That makes the existing report tests in this file wrong in what they assume. `ChartReportsWriteOnePageAndItsPictureAndOpenIt` expects a picture for every chart report, but never calculates. It must first mark the link, tropo and flight pages as calculated for their present inputs, through `RecordLinkCalculation`, `RecordTropoCalculation` and `RecordFlightChart`. I still need to look at what these helpers store. Probably they copy the current inputs into the calculated record, so the chart appears as before. `RouteReportKeepsItsPointPicturesBesideItself` likewise needs `Calculated.RouteCalc` set to its three-point input and `RoutePointsDone` set to 3. Otherwise its pictures would rightly be left out.

To test a real calculation rather than a faked record, I add a fixture `ReportsAfterCalculation`. It puts the sample tiles and ITU-R maps in place before start, and writes one report through the file dialog. It returns the page text and whether the .bmp beside it exists. Report writing must raise no errors.

The main test enters a Tinto to Broad Law link at 0.4 GHz and presses `Button2`. The report from `MenuItem29` must have an `<img src=` and a free-space loss of 111.4. After I enter 15 in both frequency fields, the next report must have no picture and no `<img`. It must still show the new 15 in its input rows, "---" for the loss in both columns, and no 111.4 anywhere. The tropo report from `MenuItem18`, never calculated, must show "---" for RSSI and write no picture. The earth-station-to-aircraft report from `MenuItem1` must have no picture until `MenuItem20` and `Button16` produce the chart. After that, a second report must have one.

Edge cases to keep in mind: the inputs still print whether or not the results match, so only the result cells turn into "---". The whole picture is skipped rather than written blank. The test uses the `QLineEdit` and `QPushButton` headers for the edits and buttons it drives.